The frequency-response code keeps its own private copy of the helpers that walk the stored lower-triangle entries of a row and return the lower-triangle value array, for both envelope and sparse symmetric storage. The eigen code already has equivalent helpers. Keep one shared version usable outside the eigen code, so the two cannot drift apart.

This file defines, in an anonymous scope, two overloads of forEachInRow. For EnvelopeMatrix, one walks j from a.first(r) up to r and passes the index XENV[r + 1] - (r - j). For SparseSymmetricMatrix, the other walks rowStart[r] up to rowStart[r + 1] and passes col[k] and k. It also defines two lowerValues overloads returning ENV or val. Other code includes fem/eigen/lower_entries.h, which probably already holds the same helpers. Keeping a duplicate here means any fix to envelope indexing must be made twice. Including the eigen header from frequency-response code would also be odd layering.

So I plan to move that header up to fem/lower_entries.h, point the two existing users (the sparse condensation and the boundary-condition/envelope code) at the new path, drop the local copies here, and include the shared header. I need to check that the shared versions have the same signatures and the same index convention, meaning columns ascending, j < r, and the index into lowerValues. Otherwise the frequency-response row extraction changes silently. Tests should confirm that the extracted K, L and M rows stay identical for both storage kinds, including a row with no entries left of the diagonal.